When English text is translated to French or Italian through Spanish as a pivot, any word the Spanish-to-target leg does not know shows up in the result as a Spanish word the user never wrote, for example "emparedado" or "panadería". Such a word should come back as the user's original word, and the words around it should still be translated.

This header currently declares text helpers such as ReformatText, StripUnknownWordMarks and TidyBlanks, but nothing that works on single words. To fix pivot routes, the Apertium side has to do a few things. It needs the distinct words of the source, the pivot text and the translation. It needs to send words through each leg one per line. Then it needs to swap the unknown pivot words in the translation back to the source words they came from. I am adding two helpers here rather than repeating word-scanning loops in the translation code. TextWords returns each word once, in order of first appearance. ReplaceWords keeps everything between words unchanged and calls a function for each word, so the caller can decide about case. Both use the same word definition as IsWordCharacter: a run of letters, digits and combining marks. Using the same rule is what lets words match up across the two calls.

A std::function parameter keeps the header simple and lets the caller pass a lambda, so I need to include <functional>. Edge cases are text with no words, text that starts or ends with punctuation, and accented words like "monopatín". A service test should pin down the behaviour. For each French and Italian case, the result should contain no Spanish word and should keep the source words. A known word should still be translated, and no "*" mark should remain.